Adding photos to the album copies every chosen file on the GUI thread. A large picture or a slow disk freezes the whole window, so the trains and the clock stop until the copy ends. Failed copies are also skipped silently. Copying should run without blocking the interface and show a cancellable progress box only when it takes more than a moment. Afterwards the user should be told about renamed, failed or cancelled photos.

Today the add handler calls album->add(files) and refreshes the view directly on the GUI thread, so nothing else runs until the copy returns. The Qt host is the right place for a general way to run work off the GUI thread. I'll have QtHost also implement a LongTaskRunner interface with startLongTask(label, work, finished). The host owns a private, forward-declared LongTask struct, keeps the tasks in a vector of unique_ptrs, and has a finishLongTask helper. The worker writes progress into atomics. A timer on the GUI thread polls them and drives a window-modal QProgressDialog that appears only after a short minimum duration. Cancel sets a flag that the work's progress callback returns to the worker. I prefer this to signals sent from the worker because it keeps the work code free of Qt objects.

The edge cases need care. The finished callback must arrive as an event of its own, so if another handler's box is open it has to wait and retry. I must join the thread before erasing the task. The destructor has to cancel and wait for any task still running. A test should pin down that finished runs exactly once, after the work ends, and that cancelling stops the work.